The picture load and store routines have contracts that leave users guessing. The BMP loader's comment says nothing about empty files, pixels the data never reach, indices past the colour table, or what the top byte of each word holds. The JPEG loader resizes in two steps, so a size that cannot be allocated may leave the bitmap half-changed. The BMP store may not keep a replaced file's permissions or a symbolic link. These routines should behave predictably in these cases, and their contracts should state that behaviour so callers and tests can rely on it.

Today the header promises little. LoadBmpFile reads size, pixels and pixel format and leaves the bitmap untouched on error, but it says nothing about storage order, empty files, the top byte of each pixel word, out-of-range palette indices, or pixels left unset by short files or run-length skips. LoadJpegFile is documented as setting the width, then the height, then decoding. Only an unreadable header is said to leave the bitmap as it was. StoreBmpFile promises the write to a temporary file and the rename, but says nothing about the replaced file's permission bits or about a path that is a symbolic link. Renaming a temporary file over a link would probably replace the link itself and give the file default permissions.

I want each of these settled as behaviour, not left to chance. The BMP loader keeps the bitmap's storage order. An empty file gives a 0 × 0 picture rather than an error. Words have a zero top byte except in 32-bit files without masks, which are copied whole. Indices beyond the table and unreached pixels become black. For JPEG I resize in one step. Setting width and then height lets the second allocation fail after the first has already changed the bitmap. That contradicts "leaves the bitmap as it was", so a size that cannot be allocated now leaves it unchanged too. The EJPEG message should carry libjpeg's own message code. For the store, a replaced file keeps its permission bits, a new file gets 0666 less the umask, and a symbolic link stays, with its target replaced. That probably means resolving the link before picking the temporary file's folder.

The implementation behind these functions needs a look to see which of these already hold and which need work. The one-step resize probably needs a size-setting entry point on TBitmap, if one is not already there. The store needs to stat the old target and chmod the temporary file before the rename. Callers that relied on the old width-then-height order should be checked.

Tests should pin each promise down. An empty BMP loads as 0 × 0. A truncated file and a run-length file with skips give black where the data stop. An out-of-range index gives black. A 32-bit file without masks keeps its top byte. A JPEG whose size cannot be allocated leaves the bitmap's size and format untouched. Storing over a file with unusual permission bits keeps them, and storing through a symbolic link leaves the link pointing at the new contents.